The socket server has three related problems. It opens one listening socket on the configured port, and nobody can choose which addresses it listens on; by default it should accept only connections from this machine, over IPv4 and IPv6. When the connection limit is reached, every new client is refused, even while the slots are held by connections that are still handshaking or are idle with no session. Each refusal and each failed handshake also writes its own log line, so a burst of such events floods the log. Wanted: configurable listen addresses with a loopback default, room made for new clients, and periodic summaries instead of per-event lines.

Right now `Start` opens a single `listenFd` with `Socket::OpenListener(port)` and reads the port back with `LocalPort`. `AcceptLoop` polls that socket and the stop event with no timeout. `Accept` calls `ReapFinished()` and closes the new socket when the count is at `maxConnections`, logging one line each time. Every connection gets the plain `log` function, so each failed TLS or upgrade attempt writes its own line too. Once the limit fills with half-open or idle connections, the only way back in is for those connections to time out, and meanwhile the log grows by a line per attempt.

For listening, I keep a vector of handles plus their addresses as text. The addresses come from `options.listenAddresses`, or from `DefaultListenAddresses()` (127.0.0.1 and ::1) when that list is empty. The service also needs the default list so it can report what it listens on, so it becomes public. Text that does not parse as an IP address fails the start, and so does a port that cannot be opened. The one exception is the default list on a machine without IPv6: if ::1 is unavailable and 127.0.0.1 already opened, I log that and carry on. With port 0, used in tests, the first address picks the port and the rest reuse it, so `BoundPort` stays a single number. The old `listening` flag becomes `active`, because that name now belongs to the address list. `ListeningAddresses()` returns nothing while the server is inactive.

For the limit, I don't raise it and I don't refuse the newest client. Instead I end a connection that holds nothing, which needs the connection to report its `Phase`. A connection counts as staying unless it was evicted or is closing on its own. Below the limit the new client simply comes in. Otherwise I pick the oldest connection still in handshake, and failing that the oldest idle one for which `target.ConnectionInUse` says no. If that call throws, the connection stays, because cutting a live session is worse than refusing. Busy connections are never candidates. The victim is marked `evicted` and told to `Evict()`; according to its header it then ends at its next wait, sending 1013 if its WebSocket is up.

Ending takes a moment, so during a flood connections that are leaving could pile up. Once `kMaxLeaving` (64) of them are still on their way out, I refuse new clients instead of evicting more.

For logging, handshake failures and eviction or refusal lines go through two `TLogSummary` counters, and `LogSummed` writes whatever `Note` returns. A summary is only useful if it appears while the server is quiet, so the poll timeout comes from `SummaryWait`. That is the earliest `NextDue`, bounded by `kSummaryCheck` (one second) and by the interval, clamped to at least 1 ms. After each poll `LogDueSummaries(false)` runs, and `Stop` flushes everything at the end so counts are not lost. Connections receive a stable `handshakeFailed` member; they hold it by reference, so it must outlive them.

Beyond this file, the connection needs the phase, `Evict`, and the extra constructor argument. The socket layer needs `ParseAddress`, `AddressText`, `OpenListener(address, port)` and `AddressUnavailable`. `ServerOptions` gains the addresses and the summary interval, and the service reads the addresses from its ini file.

Tests should check:
- with port 0, both loopback addresses end up on one port;
- an invalid address makes `Start` fail;
- at the limit, a handshaking connection is evicted before an idle one;
- an in-use idle connection survives;
- with every connection busy, the client is refused and the refusal is summed rather than logged on its own;
- a summary appears after the interval with no further traffic;
- `Stop` writes any pending counts.